The user's editor zoom, set in Brumalux's Editor.settings, already matters to the plug-in forms, but nothing confirms that the standalone program honours it. Its window should open holding the editor at that zoom, with the program chooser above it, so that users who enlarge the organ get the same size whether they run it as a plug-in or on its own.

The standalone test file already starts jackd, runs the program under a throwaway home and finds its window through TopLevelWindows. The plug-in tests now write a zoom into .config/Brumalux/Editor.settings under a TemporaryHome and expect a scaled editor. I want the standalone program held to the same rule. I add a test that writes "zoom = 200", starts BRUMALUX_STANDALONE with HOME pointed at that folder and waits for the "Brumalux" window. It reads the window's size and then asks it to close. The program must still exit with code 0 within 15 seconds.

The window frame adds a few pixels, so I expect the width to be at least 880 and at most 890. That is twice the 440-pixel editor. For height I only require at least 970 + 30. That is twice 485 plus room for the program chooser, and I set no upper bound because the chooser's height is the program's own business. With no DISPLAY the test skips, and it fails early if the window-manager atoms cannot be interned. This test needs the TemporaryHome header instead of removing the home folder by hand the way the older test does.